Standard spectra can only be passed to the fit engine as a Spectrum object. Callers who hold their data in a fixed-size array of floats should be able to pass it straight to setStandardSpectrum, without building a Spectrum first.

Today the test passes a Spectrum built by the peak helper to setStandardSpectrum, and reads it back with getStandardSpectrum. A caller whose data sits in a std::array<float, N> probably has to copy it into a Spectrum by hand before the call. That is the gap. The cleanest fix is to have setStandardSpectrum accept any contiguous float range, or to make the Spectrum conversion implicit from a std::array. I need to check which fits the real signature. I prefer accepting a span-like view over a single extra overload tied to one array size, because the size 40 in the test is only an example. The return value should keep the same bool meaning, so a refused input still reports false.

The test should use a zero-initialised std::array of 40 floats with one marked value, for example index 7 set to 2.5. It should pass the array to slot 2, expect true, and then check that getStandardSpectrum(2) gives 2.5 at index 7. That pins down that the data is copied in order and not dropped. The test also needs <array> included.